The zip-code SQLite file beside the program can't be opened through our database layer. Today the only way to open an existing SQLite file also requires the main database's own schema, so the zip file is refused. We need to open that existing file for zip searches without ever creating it, and show the usual open-failure box when it fails.

Today openSqliteFile(file, create, error) covers two cases. When create is true it makes a new main database. When create is false it opens an existing file and runs requireOwnSchema, which rejects any file without our schema. The zip-code file holds only the Post table, so a plain open of it fails that check. The parameters cannot express "existing, never create, don't check schema". I will move the body into a private openSqlite that takes separate create and checkOwnSchema flags. openSqliteFile then passes !create for the schema flag, so its behaviour stays the same. The new public openSqliteData passes false for both.

I prefer this to adding a third boolean to the public openSqliteFile, because callers would then juggle three flags. Beside OpenDB I will add an OpenDataFile free function that shows the same failure box. One edge case matters: a missing file must report CannotOpen and must not create an empty file, since the demo data treats the file's existence as the sign that real zip codes are present. A test should open a zip-only file successfully and confirm that a missing path fails without creating anything.